Importing internal record text through a pipe, such as `cat file | kelvra-admin import main db /dev/stdin`, fails today. The reader learns a file's form by reading it through once before its first record, and a pipe cannot be read twice. Piped input should import too, including UTF-8 and GBK records mixed in one stream.

Right now `scan` learns the whole form up front. It calls `pread` at offset 0 for the mark and reads the entire file to decide UTF-8 against ANSI and whether "<marc>" appears. Then it uses `lseek` to go back to the start. On a pipe, `pread` fails with ESPIPE and `scan` returns false, so the import never begins. I considered buffering the whole pipe in memory to keep the whole-file rule. I reject that because input of unbounded size would be held at once. Instead, when `pread` fails with ESPIPE, I send it to a new `streamed` path. It fills the buffer until it holds at least three bytes or the pipe ends, takes UTF-16LE after FF FE, and skips an EF BB BF mark. ISO 2709 cannot be learned without the second read, so a pipe always counts as internal record text.

With no file-wide encoding available, I add a sentinel code page, `kEachRecord`. With it, `next` checks each record with `isValidUtf8` and falls back to CP_ACP when the check fails. The header comment needs to say this. The import test should run a pipe case through `/dev/stdin` with one UTF-8 record followed by one GBK record. It should pin down that both records are stored and that the title of the last one decodes correctly.